The voice sweep tool takes a single folder argument and writes a whole validation sweep into it. Right now it treats any single argument as that folder, so running "tiravel4-voice-sweep --help" creates a folder named "--help" and fills it with a sweep instead of showing usage. The tool should print its usage to standard output and exit successfully for --help or -h. Any other dash-prefixed argument, or the wrong number of arguments, should be a usage error with exit code 2. None of these cases should write anything. This needs a test.

The sweep program's main checks only that argc equals 2 and then passes argv[1] straight to writeVoiceSweep. A lone "--help" or "-h", or a mistyped option, passes that check and becomes the output folder name. For the fix itself, I match "--help" and "-h" exactly when they are the only argument, put the usage line on stdout and return 0. I reject anything else that starts with '-', together with the existing arity failures, by printing usage to stderr and returning 2. The exact matches have to come before the general dash check, or help would be reported as an error. One cost is that a folder whose name truly begins with a dash can no longer be given directly. Prefixing it with "./" still works.

The test harness today has only runAnalyzer, which hard-codes TIRAVEL_ANALYZER and builds a quoted shell command with stderr discarded. I could copy it for the sweep binary, but generalising it is cleaner. runProgram takes the program path and an optional working folder. When the folder is set it prefixes the command with "cd <quoted folder> && ", and runAnalyzer becomes a thin wrapper so existing tests don't change. The working folder matters because a broken tool writes a relative path like "--help" under its current directory. Running it inside a fresh TempFolder lets me detect that. The test also needs a TIRAVEL_VOICE_SWEEP definition from the build, which probably means a build-file change.

The test runs each case in its own temporary folder. The cases are "--help" and "-h" expecting 0, and "--bogus", no arguments, and two arguments expecting 2. Each case must pin the exit code and that the folder is still empty. For the help cases it must also check that stdout contains "usage: tiravel4-voice-sweep FOLDER", since stderr is discarded and only stdout is captured.